Several tests check one behaviour from more than one place. The check that a message linked to an absence sets the reminder, and that one whose absence is gone clears it, sits in the general form tests, away from the other reminder tests. Each behaviour should be checked once, in the suite that owns it, so the suites stay lean and easy to find.

In the form tests, LinkedAbsenceSetsOrClearsTheReminder inserts an AbsTable row with date 2026-12-10 and start 10:00:00. It seeds one message linked to that absence and one linked to id 999999, which does not exist. It then checks SharedState::current(). For the linked message it expects ReminderFlag true, LinkTyp 1, and the absence's date and time. For the missing one it expects ReminderFlag false and LinkID 999999. All of this is reminder behaviour, and the Reminders suite already has a test that shows a stored reminder and then switches the same window to a message without one.

I'm moving these checks into that test, renamed StoredAndLinkedRemindersAreReadBack. It seeds the absence and both linked messages next to the others, then calls show on the already open window for the linked one and the missing one. This also covers switching from a plain message to a linked one, not just a fresh view. The form test goes. The same folding is done in the Confirm suite, where need-confirmation joins the panel-only test, and in the search suite, where the words-stay-across-views checks join the fold test. The assertions stay identical.